When editing a date cell in the browse, typing a full four-digit year such as "01012025" quietly stores 01.01.20. The extra digits only beep. Row 23 should say why the digits are refused, that the date is complete because the year has two digits, so users do not save a wrong date without noticing.

Today entryEdit calls frame::readEntry with waitsWhenFull and movesOut, and refusalText treats Refusal::Full like Refusal::Byte, so it returns "" and only beeps. For a date cell the picture holds a two-digit year. After "010120" the "2" and "5" are refused with a beep, and the entry stores 2020-01-01. A beep alone does not explain that the year was cut. I want the Full refusal to carry a text of its own. Entry gets a `full` string, and refusalText returns it for Refusal::Full. It defaults to "" because the name entries must keep beeping only: a message there would swallow keys typed ahead.

In entryEdit I set the text only when get_data.isDate(), converted with platform::cp850 because of the umlaut, and empty otherwise. The DateCell test should keep its two beeps and the stored 2020-01-01. It should also check that some screen shot shows "Das Datum ist vollständig" on row 23 while the entry waits.